The "your turn" dialog (TSelectMan), like the other game windows and tabs, holds a reference to the whole GameWindows application object even though it only needs the language file and the game state. That ties it to the full application, so it cannot be built or tested in isolation. It should depend only on what it actually uses.

Today TSelectMan keeps a GameWindows& and calls app_.Lang() in ApplyTexts and app_.TheGame() in Fill. Those are its only uses, so the header depends on the whole application class just to reach two objects. I'll change the constructor to take TLanguageFile& and Game& and store them as lang_ and game_. The header then forward-declares TLanguageFile and Game, with Game as a struct, instead of GameWindows. The source file includes language_file.h and game.h directly. The same change is happening across TSelectPlayer, TProc, TGraph and the tabs, and some of them also get a paintRounded flag or Settings. TSelectMan needs neither, so its signature stays at two references.

I'm dropping "explicit" because the constructor no longer takes a single argument. Wherever GameWindows creates this dialog, it now has to pass Lang() and TheGame(). Since the references are stored, both objects must outlive the dialog. They probably do, because both are owned by the application. A test can now build TSelectMan with a bare TLanguageFile and Game. It should check that Fill puts CurPlayerName and Year into the labels, and that ApplyTexts sets the title from Msg::YourTurnTitle.